The caption table test breaks whenever a caption row is added or removed, because it asserts a fixed row count. That number has nothing to do with what the test is about, which is that every control has its own row and only the two Apply buttons share a key. I want that test to check just that rule, whatever the table's size. This caption test file also checks that window texts have keys of their own. I want that check out of here, so this file covers only the caption table.

Right now OnlyTheTwoApplyButtonsShareAKey collects each row's control and key and checks each key's padded length is 20. Then it pins three numbers: the table has 35 rows, 35 distinct controls and 34 distinct keys. Only the relations between those numbers matter. Controls must be as many as the table's rows, so no control is listed twice. Keys must be exactly one fewer than controls, because btnAplicarDIP and btnAplicar share one key, which the rowOf check already confirms. I am replacing the literals with those two relations. The controls count is a qsizetype and the table size is a std::size_t, so I convert the table size so the types match in the comparison.

The WindowTexts test, OneRowPerTextInOrderWithKeysOfTheirOwn, is about a different table. It checks that window text keys don't collide with caption keys or with the language name and locales keys, and that each row's index matches its text. It is the only reason this file includes WindowTexts.h. I'm taking it and the include out of this file. That collision rule still matters, so I need to confirm it is covered in the window texts' own tests before I drop it. I shouldn't just assume it is.

After the change, the caption test should still fail when a control appears in two rows. It should also fail when a third control joins the Apply buttons' key, or when those two stop sharing one. It should not care how many captions there are. The language-override test stays as it is.